The race card's payouts tooltip opens the history store on its own every time it is asked for text. Before that, it checks on disk whether the history file exists, so merely hovering a cell touches the file system and builds a fresh store. The tooltip should show the stored payouts of the race on display, read from a history the caller already holds. That keeps hovering cheap, stops the tooltip code from deciding on its own when a history exists, and lets tests feed it a history directly.

Right now the one-argument PayoutsToolTip(col) does several things. It returns empty for columns outside 1 to 16 or when gKaisaibi or gBasyo is empty. It then checks QFileInfo::exists on gAppPath plus kHistoryFile and returns empty if the file is missing. Otherwise it calls HistoryStore::open() and looks up the result for gKaisaibi, gBasyo and gRno. InstallPayoutsToolTips wires this into a GridView through InstallCellToolTips. So every hover that reaches the lookup probably opens the store again. The payouts module also has to know about the application path and the history file name, which is why it pulls in appstate and QFileInfo, and it pulls in racecardtips for InstallCellToolTips.

The underlying problem is that the tooltip owns a resource it should only borrow. I want the tooltip to take the history as a const HistoryStore& and ask it for the race on display. It still returns empty outside the panel's columns or without a current date and venue, and db::Error from a failed read still propagates. I considered keeping the existence check and caching an opened store inside the module. That would hide state in a free function and still tie it to gAppPath. Passing the store in is simpler, and the existing three-argument overload that takes the optional StoredResult already does the formatting without any store.

Dropping the existence check means the question "is there a history yet?" moves to whoever holds the store. Whatever code hands a HistoryStore to the tooltip must already have one, for instance after the import creates it. If nothing has opened a history, no tooltip should be installed, or the installer should skip the lookup. I also drop InstallPayoutsToolTips here. Installing needs a store to capture, so the install belongs at the call site that owns the history, probably next to the race card's other tooltip setup. That caller still needs a look to make sure it does not reopen the store per hover. The header can then forward-declare HistoryStore instead of GridView.

In the test, the opening assertions go away: the empty tooltip before any results exist, and the claim that a tooltip creates no history file. Both described the file-probing behaviour that is going away. Instead the test keeps the store returned by HistoryStore::open(), records the dead-heat race into it, and binds a local lambda that calls the new overload with that store. The existing column checks then read naturally. The later calls that pass a StoredResult directly need the rfpro:: qualifier, because the local lambda would otherwise shadow them. The QFile include becomes unused.

The test should still pin down the important behaviour. The trifecta column shows every combination of the three-way dead heat with its header. The place column marks a dead heat for four places and for three places with seven runners. Problems show as 未確定 with their text, cancelled races as 中止, and column 17 gives an empty string. Only the calls for the race on display should now come from the same store the test wrote to; the rest take a StoredResult directly.